When the bus starts Velmora only for its automation object, that windowless instance keeps holding the single-instance slot. A later normal start from the user only brings it to the front or hands over its arguments, and gets no window of its own. A start that finds such a background instance should be able to ask it to finish its work and exit, then run as the first instance itself.

Today the message window handles a single registered message. When a message equal to RegisterWindowMessage(kInstanceName) arrives, it emits BringToFront. ActivateRunningInstance posts that message. A second start has no other message to post to the running instance's window. I want a second request, "give way", and I will register it the same way as the bring-to-front message. I considered sending a parameter in wParam or lParam with the existing message. That would change what ActivateRunningInstance means to older receivers, and registering a distinct name also keeps us from colliding with another program's message number. I will add AskRunningInstanceToGiveWay, which returns whether the post reached a window, and a GiveWay signal.

The hook only reports the request. The running instance decides when it is idle. In the entry code, GiveWay goes to the background lifetime's EndWhenIdle, so pending calls, hand-overs and open notices are probably finished before the instance exits. The caller also needs the lock file's window or windowless mark, so it only asks when the running instance has no window. A test should post each message and check that exactly the matching signal fires, and that an unknown message emits neither.